The test suite pauses for fixed stretches of time and hopes the thing it needs has happened by then. On a slow or busy machine these pauses are too short and tests flake, and on a fast one they waste time. Each wait should end when its condition is actually met.

SilentPort sets up a listener with a tiny backlog and opens four non-blocking connects to it, so that later SYNs go unanswered. It then calls SpinFor(200), a blind 200 ms pause meant to let the handshakes settle. Nothing checks that the accept queue is really full. On a loaded box 200 ms may not be enough, and elsewhere it is just dead time. I probably want to poll the filler sockets for POLLOUT with kSpinWaitMs as the ceiling, since a connect that completes makes its socket writable. poll returns as soon as any filler is in, and that one event is the signal that the queue has filled. The rest are expected to stay pending.

The same fix goes into the other tests. Fixed sleeps before "nothing happened" checks become a Delivered round-trip between the host and a client. Sleeps before "a closed line is noticed" become SpinUntil on OpenConnectionCount() reaching 2. The tests then pin down the real ordering instead of a timing guess.